Running the formatter over the DragToken decode test collapses the hand-aligned table of cases. Each entry sits on its own line with its trailing comment aligned for reading, and reformatting scrambles that column layout. The table should keep its layout through formatting runs so the cases stay easy to scan and review.

The DecodesByTheLenientRulesAndRefusesTheRest test builds a const array of Case structs, each pairing a token string with an optional EntryLocation. Many entries carry trailing comments such as "a stray piece is skipped" and "only ASCII digits count", padded so the comments line up in one column. clang-format does not keep that manual padding. It reflows the braced initializers and their comment spacing, so the table loses its column layout every time someone formats the file.

I could reshape the table into something the formatter leaves alone, for example by moving each comment onto its own line. That would make the table longer and split each case from its note. Instead I can wrap just the array in clang-format off/on markers. That leaves the struct definition and the loop after the table under normal formatting, and the loop calling DragToken::decode does not change. No behaviour changes, so no test needs adjusting. I only need to check that formatting now leaves the table intact.